Two slow, "plain" truncation routines exist twice: once in the string-layout benchmarks and once in the string-layout tests. One shortens text a code point at a time. The other collapses a path by measuring every candidate. The copies have already drifted. The test copy steps over surrogate pairs and returns empty input early; the benchmark copy does neither. The benchmarks should time the same reference that the tests check `truncatePathString` against, so that the "plain way" figures mean what the tests say they mean. There should be one definition that both places use.

The benchmark file defines `oneByOne`, which chops one code unit at a time and then trims trailing whitespace until the rest fits in the width minus the ellipsis. It also defines `truncatePathEveryCandidate`, which replaces middle path components with the ellipsis until the estimate fits. If three components remain and the path still doesn't fit, it drops the first two, then hands the joined path to `oneByOne`.

The test file has the same pair under other names, `truncateByOneCharacter` and `truncatePathByCandidates`. The test copies differ in small ways. They return early for empty text. When the last two units form a surrogate pair, they chop both. Their path version also takes a font rather than `TextAttributes`. The benchmark copies are therefore not quite the algorithm the tests treat as the oracle. Any fix to one copy has to be remembered in the other.

I'll move both routines into a shared test-support header that both targets include. They will be `truncateOneAtATime(text, width, font)` and `truncatePathEveryCandidate(path, width, font)`. Taking a `QFont` instead of `TextAttributes` matches how the tests already call the path helper, since they loop over several fonts. The benchmarks can simply pass `attributes.font`. I'll base the shared bodies on the test versions, because those are what the agreement tests assert against. Adopting them in the benchmark means the timed code gains the surrogate and empty checks. Those checks are cheap, so the benchmark numbers should barely move. Keeping the benchmark's looser copy instead would leave the tests and benchmarks disagreeing on inputs with astral characters, which is exactly the drift I want to remove.

In the test file, `truncateByOneCharacter` stays as a thin wrapper that fixes the font to `dejaVu()`. Its other callers then keep working without edits. It loses its optional font parameter. As far as I can tell, only the deleted path helper used that parameter, but I still need to check that no other test passes a font. The two path-agreement tests switch to the shared path function. The benchmark's `TruncateStringOneByOne` and `TruncatePathEveryCandidate` call the shared helpers, and the local copies go away. Edge cases to keep intact in the shared code are: text of two or fewer units returned unchanged, the `//` collapse after joining, a leading `/` kept as its own component, and a width exactly at or just under the full width.

For verification, the existing tests already pin the behaviour. `TruncatePathAgreesWithMeasuringEveryCandidate` and `TruncatePathAtEveryWidthAgreesWithMeasuringEveryCandidate` compare `truncatePathString` with the reference across fonts and at quarter-point width steps, and they should pass unchanged against the shared helper. Whatever exercises `truncateByOneCharacter`, including the half-pair checks, should confirm that the surrogate handling survived the move. Beyond that, both targets only need to build and link against the new header.